When a live panel is rebuilt in place because its panel file changes, the new Host's frame count starts again from zero. The count should carry on from where the old panel left off, so a reload does not reset the frame numbers seen in output.

Right now Host::create takes a LoadedModule and a PanelConfig and passes both to the private constructor. The constructor sets up module_ and panel_ and leaves frame_ at whatever its default is, probably zero. That is fine for a panel that is built once. The live panel, though, builds a fresh Host whenever the file changes, through its build(first_frame) helper, and it needs the new host to keep counting from the old one's frame. The Host itself has no way to accept a starting count.

The smallest fix is to add an int64_t first_frame parameter to create and to the constructor, and to initialize frame_ from it. The header gives create a default of 0, so existing callers such as scenario runs stay as they are. The other option would be to expose a setter for the frame count after construction. I prefer setting it in the constructor, because the value is then correct from the start, including before anything runs a frame. The constructor body, with the windows, the notes and the seen map, stays the same. A test should build a Host with a nonzero first_frame, run one frame, and check that the count continues from that value. It should also check that the default still starts at zero.